The engine rejects or mishandles SQL that nests SELECTs. A scalar sub-select such as "(select max(b) from t2)" in a result column fails. So do "x in (select …)" and "x not in (select …)", and so does a sub-select, including a compound one, used as a table in FROM. Queries like these are common, and the randomized comparison against the reference library cannot exercise them.

Wanted: these forms return the same rows the reference library returns. A sub-select with more than one result column used inside an expression is an error, with the reference's message.

Today the expression compiler has no handling for subquery or IN-select nodes, so they cannot be compiled into a CompiledExpr. Column reads in CompiledExpr::columnValue only know two row shapes: a RecordView and a PartialRecord, both coming from the b-tree. A sub-select in FROM gives neither. Its rows are strings gathered in memory. The Op::RowNumber case also returns null unless one of those two is present.

For the expression side I plan to run the sub-select once, when the statement is compiled, through collectSelect on the session the compiler already holds. I get its rows and names, then check for exactly one column and raise "only a single result allowed for a SELECT that is part of an expression" otherwise. A scalar sub-select becomes a constant node. It holds the first row's first value as owned text, stays null when there are no rows or the value is null, and carries the column's text-ness from textColumns so comparisons behave as they would on the source column. An IN-select reuses the existing InList machinery. It keeps the negation and the compiled left operand, and fills inTexts_ with the non-null values, sorted as compileInList already sorts them. Evaluating per row would only be needed for correlated sub-selects. Running once can't see the outer row, and I accept that for now. I'll note that limit in a comment. If there is no session, I throw a syntax error near "select".

For FROM, the select side turns collected rows into a Table and feeds them as contexts. So EvalContext gets a values pointer, an array of optional strings by column. columnValue reads from it first, returning nullopt for a null value, and RowNumber treats a values row as present so ROWID numbers the sub-select's rows.

Edge cases: an empty sub-select as a scalar gives null. NOT IN over a list that held nulls needs a look, because the nulls are dropped from inTexts_ and that may differ from the reference's three-valued result. The generator avoids indexes with "+" so the IN path is what gets tested. Tests should pin the one-column error message, scalar aggregates over another table, IN and NOT IN, and count/max over a UNION ALL in FROM. I also need to confirm that compile order (preparing the sub-select) is acceptable under the statement's lock.